In the load-image test, the body opens by binding local references to the rig's fake dialog, message box and capture view, and then works through those aliases. A reader has to map each name back to the rig to see what is being checked. The sibling tests are also dropping the same kind of aliases in favour of naming the owning fixture directly. This test should read the same way, so the whole suite is consistent and easier to scan. What the test checks and how strictly it checks it must not change.

The test writes the chosen file into the rig's folder when content is provided. It then queues the dialog's choice, or nullopt for a cancel, switches the view's save buttons on, and leaves the dialog titled "Save current screenshot as". After that it calls OnLoadImageClicked with rig.pump, rig.services and the view, and runs rig.runLater(). The checks cover several things. Both save buttons end up off. Exactly one dialog is shown, it is a non-saving dialog, and its title is "Load image". The filter starts with the KVD62 screenshots entry and mentions png and jpg. Whether the view holds a picture, and whether the session reports a PictureFile, both match `shown`. The message box either stays empty or shows one message with the expected path and the "Load image" title. All of this goes through three reference aliases: dialog, box and view.

Nothing here is broken. The aliases only add a level of indirection, and the neighbouring tests are moving to fakes.input, fakes.printer, fakes.box and so on. I will remove the three locals and write rig.dialog, rig.box and rig.view at every use. I could keep the aliases and only rename them, but that would leave this file as the odd one out. The rig.* expressions are short enough anyway.

The important constraint is that behaviour is exactly the same. The same view object is passed to OnLoadImageClicked. The `filter` local stays, now bound to rig.dialog.shown[0].filter. It still sits after the size check, so indexing shown[0] remains guarded in the same order. The box assertions stay inside the branch on message.isEmpty(), so shown[0] is only read when exactly one message has been checked for. The explanatory comments should stay: the note that "Save image" left the dialog title behind, and the note that screenshots are offered first. The setTitle call stays before the action too, because that is what proves the load sets its own title.

No new test is needed. The existing data rows should pass unchanged. If any row behaves differently after the rewrite, I have retargeted one of the aliases by mistake. I still need to check that nothing else in the file relied on these locals.